Pressing Esc during a run is supposed to stop it before the next file, and the Stop button's tooltip says so. It only works when the window itself receives the key, though. If focus is in the output pane or on a button, Esc can be swallowed and the run keeps going. Esc should stop a run from anywhere in the window.

Right now frmMain overrides keyPressEvent and calls stopRun when the key is Escape and worker_->busy() is true. Otherwise it passes the event on to QWidget. Key events go to the focused widget first, so when txtOutput_ or a push button has focus, the event may be handled there and never reach frmMain. Widening that override would not fix this. I also don't want to add another case to the existing eventFilter just for one key. A QShortcut on Qt::Key_Escape, parented to the window and connected to stopRun, is the simpler route. With the default window context it fires wherever focus sits inside the window. So I drop the keyPressEvent override and its declaration in the header, and I swap the QKeyEvent include for QKeySequence and QShortcut.

One thing changes. The shortcut has no busy() guard, so stopRun will now be called while idle too. I still need to check that stopRun does nothing harmful when no run is active. I also want to check that eventFilter doesn't eat Escape before the shortcut sees it. A test should pin down three things: Esc with focus on the output pane stops an active run, Esc with the Stop button focused does the same, and Esc while idle changes nothing.